When the counter is asked whether it has changed within a delta that reaches further back than the clock's start, the answer comes out wrong. A counter that has never oscillated can be reported as changed. A delta larger than the elapsed time should mean "over the counter's whole life". Callers rely on this query to detect real oscillations.

Today counterChanged builds its reference tick as the current tick minus the delta converted to ticks, and uses 0 only when the delta itself is 0. If the delta is larger than the time since the clock started, that subtraction underflows and wraps. Each window's lastOscillationTime is then compared against the reference with mosTicks_IsFirstBigger, and a window that never oscillated holds time 0. Against the wrapped value, that 0 can look later than the reference, so an untouched counter reports a change. I'll take the current tick and the delta in ticks separately. When the delta in ticks is greater than or equal to the current tick, the reference becomes 0, the same as a zero delta. That reads as "the whole life" and avoids the wrap. A wrap-aware comparison cannot fix this, because the wrapped reference is itself the problem.

The test should run the clock to 1000 s and record one failure occurrence on one of two otherwise identical counters. It then advances the clock to 1001 s and queries both with a one-hour delta. The quiet counter must return false and the busy one true, so the test pins down both the false positive and the real detection.